The benchmark for the checker and statistics keeps its own cache of generated games and writes its own temporary game files. Other benchmarks probably need the same thing, so each ends up with a private copy of that logic. Benchmarks should share one way of getting a generated game and its file, so the copies cannot drift apart.

Right now this benchmark file holds a static map from paragraph count to the bytes made by velmora::gen::generateGame with seed 7. It also has a second map that records whether velmora::gen::writeGame has already written "velmora-check-bench-<n>.pgt" into the temporary folder. That code is generic. Any benchmark that needs a large game, or a path to one on disk, would copy it, and copies can end up using different file names or seeds. I want to move both caches into a shared benchmark header, BenchGames.h, and keep the local game and gameFile as thin wrappers. That way the bodies of the benchmarks keep working unchanged.

The shared gameFile takes a name prefix, so each benchmark still gets its own file name and two benchmarks won't clash over one path. The seed stays 7 here, and each caller passes it. The shared version has to keep the behaviour of generating once per size: the cache key needs both paragraphs and seed, and probably the prefix as well for files. Other benchmarks that carry the same copy should switch over too, and the build has to link the shared helper. A quick check is that repeated calls give the same bytes and the same path.